The PipeWire capture code carries hand-written plumbing where plain value semantics would do. Deciding whether a frame decoder is stale compares each layout field one by one, and a field added later could easily be missed. The daemon-silence deadline is kept as raw steady-clock tick counts instead of a time point. I want the same behaviour with less room for mistakes, so that the code reads as what it means and stays correct as the layout grows.

Right now `Capture::read` rebuilds `decoder_` whenever its layout differs from the new one. It checks that by hand: format, width, height, bytesPerLine and yuv. That is every field today, but nothing forces the list to keep up with `FrameLayout`. `FrameLayout` gains a defaulted `operator==`, so I can just write `decoder_->layout() != layout`, and C++20 derives `!=` from it. A field added to the struct later is then compared automatically, which is exactly the point. The one thing to watch is that every member must itself be comparable. `YuvEncoding` is an enum, so the default comparison should hold.

The silence guard stores `silentUntil_` as `std::atomic<steady_clock::rep>` initialised to 0. It compares raw `time_since_epoch().count()` values and adds `duration(kSilence).count()` by hand. `std::atomic<time_point>` works because a time point is trivially copyable. With that, the check becomes `now() < silentUntil_.load()` and the store becomes `now() + kSilence`. The default-constructed time point is the clock epoch, which matches the old zero ticks, so a fresh factory never reports silence. The behaviour should be unchanged. A test should pin down that an equal layout keeps the decoder and that any single differing field, yuv included, replaces it. It should also cover that a first unanswered `start` makes a second lookup fail straight away with "the PipeWire daemon does not answer", while after kSilence a new attempt is made.